Literal-heavy input decodes more slowly than it should in the LZ symbol loop. Every literal costs a full round: a refill, one decode, and the burst-end checks, even when the bits already in the window could supply the next code. The goal is for runs of literals to decode faster while the output stays byte-for-byte the same. Input-stop and window-limit behaviour must also stay exactly as it is today.

Right now DecodeLzSymbols refills the bit window at the top of every iteration. It decodes one main-code symbol and, for a literal, stores a single byte into win. Then it checks whether to stop: either the input is near its end (in.Next() >= nearStop and in.Position() >= stopBit) or pos has gone past posLimit. After a refill plus kAfterSymbol bits, there is often room for another code of up to kMaxCodeLength bits. When BitWindow::kRefilled leaves that much headroom, a second literal can be taken from the same word without refilling.

I'll gate this with if constexpr on that compile-time condition, so builds with a narrower window keep today's loop. Before the extra decode I need the same stop checks the loop tail runs; otherwise I could read past stopBit or write past posLimit. I'll move those two conditions into one burstEnds lambda and call it in both places. I'll add Peek16 to the bit reader so I can decode without consuming. I consume the bits only if the next symbol is a literal. A match or special symbol is left in place for the next iteration, which handles it normally. Tests should compare output against the current decoder on literal runs that end right at the input stop bit and right at posLimit, and on runs where a literal is followed by a long match or the end-of-block symbol.